When a connection flood uses up every file descriptor, the server should still answer ordinary requests and let a waiting player finish. The descriptor-exhaustion test only reports a wrong count, which leaves no way to see why requests went unanswered. Any failure should show the server's log.

In the descriptor-exhaustion test, attackers flood the server with connections. The test then sends 20 requests from 127.0.0.1 and expects every one to return 200. A slow client that is partway through its request has to finish too, and the refused-connections metric has to record descriptors as the reason. When the count falls short, EXPECT_EQ prints only the compared expressions and their values. The cause is probably in the server log, for example a database step that needed a descriptor and failed: a temporary file for a sort, or the periodic checkpoint. So I am appending ReadFile(Log()) to that expectation, which puts the whole log in the failure message.

Alongside this, the database opens with temp_store=MEMORY so that sorts never need a file. The CopyBack checkpoint also moves to TryExecute, so a failed checkpoint is skipped without an exception and the next round catches up. The assertions themselves stay the same, and the log output only matters when a run fails.